The fuzzers check number fields only against our own parser and formatter, so a bug shared by both goes unnoticed. Every numeric entry field the fuzzer reads should be checked against the C library as an independent oracle for both parsing and "%.8f" formatting.

Right now this fuzzer loops over every entry of every node, for each of the KeyEntry::kFieldCount fields. It only requires that the field is not empty. Elsewhere, CheckConverted builds its expected rounded position with FormatDouble(ParseDoubleText(...)). That is the code under test checking itself. I want strtod and snprintf "%.8f" as the reference. The fuzzers run in the C locale, which probably keeps those stable. I'll put the check in the shared fuzz header as RequireNumberLikeC and call it on each field right after the emptiness check. The inner for loop needs braces so both checks run per field.

Not every field is numeric. So when ParseDoubleText throws FileError, the helper simply returns; rejection is not a failure here. When it accepts, the value must equal strtod's, and FormatDouble must match printf's text byte for byte. Ties such as -0 are worth watching, because the converted-position check already tolerates sign-only differences. CheckConverted should switch to the snprintf oracle too.